The divider's derived results (total resistance and the U2 voltage) are only computed inside the solver, from the values its search returns. The tolerance-corner evaluation needs the same results for arbitrary chosen values, using the exact arithmetic the solve output shows. It should not duplicate that arithmetic.

Today SolveDivider runs the search and, once it finds a combination, computes rUp and rLow from the raw search buffer r. From those it adds Resistance and U2 to the outcome. Nothing else can get those numbers for a different set of values, such as the corners of each resistor's tolerance. Each family needs the same split, and the family description gains a derive pointer, so the divider needs its own matching function taking entry, inputs, a span of values and the outcome.

I move the calculation into DeriveDivider. SolveDivider calls it with out.values after assigning them. Since the derive function can be called on its own, it re-fetches the DividerInput and the circuit itself. It returns quietly if either is missing or if the value count differs from entry.resistors. That check protects upper and lower from reading past the span. A test should confirm that solve output is unchanged and that deriving on the found values reproduces the same Resistance and U2.